A payment sent through the client can be left in doubt. A crash, a lost connection or a timeout can strike between sending authorizePairing or expressCheckout and getting the answer. Today the client keeps no lasting record of what it sent, so after a restart the host cannot tell which payments may have gone through and need checking. The client should be able to keep a journal in an SQLite file. Each attempt of a payment should be written down before it is sent, and its outcome recorded afterwards. If an attempt cannot be written down, it should not be sent at all. The host should be able to list unsettled entries and settle them.

Today an operation goes through prepare, then exchange, then decode, and then the result. Nothing lasting is written at any step. startExchange stamps the attempt's nonce, the read-only flag and the start time, then hands the request to the in-process answerer or the transport. finishExchange decides the result, fills the attempt record and logs it. If the process dies mid-exchange, no trace of the payment remains. The timing is what matters here. A record written after the send can be lost in exactly the crash we care about, so the entry has to be written before the first byte leaves.

I will add a record stage between prepare and exchange. Client::run computes the journal facts for the operation once, through detail::journalFacts. That helper takes the configuration, the operation name and the request, and it probably returns null when there is no journal or when the scope (Payments or All) leaves this operation out. state->journal then holds those facts. In startExchange, before the answerer or transport branch, detail::recordAttempt writes the entry using the operation name, the attempt nonce and the request. The retry path probably comes back through startExchange, so each retry gets its own entry. In finishExchange, after the result is decided, detail::recordOutcome stores what was reached, the status code, the error and the answer. The answer carries the ids the test expects, such as transactionId. I hook into these two existing points rather than wrapping the transport, because then the answerer path and the transport path share one rule.

A refusal has to stop the send, since a payment we cannot record is not made. How it ends depends on timing. If no attempt has run yet, the operation fails through refuse, the same way a local check failure would; I need to forward-declare refuse for this. If earlier attempts exist, the refusal ends a retry. It then concludes with an OperationResult carrying the refusal error, so the earlier attempts stay in the history and the outcome is not reported as if nothing was tried. The error should be URLErrorCannotRecordRequest, as the header doc states.

In the constructor, a journalPath with no journal object opens the file through openJournal. This happens before the configuration is moved in, so a JournalError thrown for a bad file means no client is made. An explicit shared journal wins over the path, so several clients can share one. Client::journal() returns the configured pointer, letting the host list unsettled entries and settle them. The header, the C interface (orvalis_client_config_set_journal, orvalis_journal_*) and the umbrella include all need to follow.

Tests should pin down several things. A sandbox payment leaves one entry with its request ids, "reached":"yes" and status 200, and the transactionId from the answer. Settling that entry empties the unsettled list. Settling an unknown id is an invalid argument. A file that is not a journal keeps the client from being constructed. I would also like a test where recording fails: nothing should reach the transport, the first attempt should get the refusal error, and a later retry should be refused while keeping its earlier attempts.